The fuzzer that checks SubstitutionPlan against SubstituteSequentially only ever runs with the default 256 KiB output pieces. As a result it never sees a cluster straddling a piece boundary, which is where the streaming output can go wrong. It should also compare output produced in tiny pieces, so that such cases get exercised.

Today the fuzz target builds SubstitutionPlan(substitutions) and compares Apply(text) with SubstituteSequentially. Since the inputs are small, everything fits inside one piece. The streaming logic in Emit and Flush is therefore never stressed. That logic decides when bytes go straight out and when an open plain cluster's bytes are held back because they may be replayed. A value larger than a piece being sent while the cluster is still open is exactly the kind of bug this coverage misses. Now that the plan takes a piece size, the fuzzer can pass a tiny one.

I derive the piece size from the input as 1 + size % 16, so it is never zero and varies between cases. I keep the default-piece run as well, because both paths matter. A failure is reported if either output differs from the expected one. In that case I also show the small-piece output, so the trace tells which path diverged.